When a built slide deck is saved but the desktop cannot open it, the user should get a calm informational note saying where the file is. Errors should look like warnings. Today the message box can only show a warning icon or no icon, so an informational note has no icon of its own.

QtMessageBoxes::show currently picks the icon with a single test. If style has the mbExclamation bits set, it shows QMessageBox::Warning. Otherwise it shows NoIcon. That test is also true for any style value that happens to share bits with 48, so a style of 64 for information, which shares none, just falls through to NoIcon. I'm treating bits 0x70 as the icon field, in the same way the button set already lives in the low three bits checked by (style & 7). A switch on style & 0x70 maps 48 to Warning, 64 to Information, and anything else to NoIcon.

The enum gains mbInformation = 64. The callers change to match: error reports and the folder browser now pass mbOkOnly | mbExclamation, and the new "deck saved but not opened" notice passes mbOkOnly | mbInformation. Tests should pin down four cases: each style gives the right QMessageBox icon, plain mbOkOnly gives no icon, mbYesNo combined with an icon still gets Yes and No buttons, and an unknown icon value falls back to NoIcon.